Registry and path helpers are mixed into the setup-row rules file. FontsKeyPath and SplitAtLastBackslash live there, and the backslash-splitting logic is copied in SplitValuePath. Move each helper to the rules area it belongs with, so the split exists once and the Windows code can reuse the same key paths.

This file holds FontsKeyPath, which gives the fonts key below Software for NT or 9x. It also holds SplitAtLastBackslash, which splits a path at its last backslash and returns an empty folder when there is none. Neither has anything to do with parsing setup rows. SplitValuePath in the registry rules repeats the same rfind logic line for line. The Windows side keeps its own kFontsKeyNT and kFontsKey9x constants, which repeat those paths a third time. I move FontsKeyPath into the registry rules. SplitAtLastBackslash goes with path rules, which the registry rules now include. SplitValuePath then delegates to it and moves the folder and name into its result. I'm keeping the functions instead of inlining them because several callers use them.

The header drops its declarations and includes the two rule headers instead, so callers that include it keep compiling. The Windows FontsKey builds "SOFTWARE\\" plus FontsKeyPath, and falls back to NT when the version check throws. The FontsKey test moves to the registry rules tests. The SplitAtLastBackslash cases should still pin down four things: a bare name, a lone trailing backslash ("C:\\" gives "C:" and an empty name), a leading backslash, and an empty string.